Photo CD images have no data type, resolution or read-mode settings that last for the run. A Photo CD Options dialog needs a place to read its presets from and store the user's choices. Later Photo CD loads should then use those choices instead of fixed defaults.

The application context already holds per-run state: SaveOptions, the AlbumState registry and choices, PrinterState, and Acquisition. Nothing there stores Photo CD settings. The UI interface is gaining a choosePhotoCdOptions call that takes a PhotoCdDialog with preset data-type and resolution indices and returns a PhotoCdChoice, or nothing on cancel. The result has to live somewhere that outlives the dialog. I follow the existing pattern: a PhotoCdOptions member declared next to m_albums, exposed through a photoCdOptions() accessor returning a mutable reference, with its header included alongside SaveOptions. Keeping it in the context rather than a static or global keeps it per-run and reachable from both commands and the codec.

The command handler and the Photo CD decoder still need to read and write this object. That code is probably elsewhere and needs a look. The test UI records dialogs and queued answers. Tests should check that a second dialog is preset to the first choice's indices, and that Cancel, the default answer, leaves the stored options unchanged.